The connection string parser reports malformed input in English ("Invalid connection string (part N): ..."), while the application's users read Portuguese. The same goes for other database error messages, such as parameter binding and statement errors. These messages should be in Portuguese and keep the same structure. They still must never echo the input text, because a malformed string may contain a password.

Right now `malformed` throws a `DatabaseError` built from an English template. It includes the segment number and a short reason given as a C string, which it converts with `QLatin1String`. The reasons passed from `ConnectionString::parse` are all English literals: missing Key=Value, an empty key before '=', an unterminated quoted value, and trailing text after a quoted value. I want to translate the template and each reason into Portuguese. The translated reasons happen to stay ASCII, but the translated template has "conexão" and "inválido". Since source literals are UTF-8, decoding the reason with Latin-1 would garble any accented byte, so I switch to `QString::fromUtf8`. The template is a `QStringLiteral`, which handles UTF-8 correctly. I keep the rule that only the segment number and reason are reported, never the text.

Anything that matches on the message prefix has to move with it. The fuzz harness checks `startsWith("Invalid connection string")`, so it must expect "Texto de conexão inválido", and it should build that string with `QStringLiteral` rather than `QLatin1String`, because of the accents. The statement and dialect errors are being translated too, so the tests that compare exact text, like the 'abc' number case, need updating. A parser test should pin the exact translated message for each malformed case, including correct decoding of the accented characters.